Terminal output streamed to a window, such as a remote shell's data events, currently goes into the window's outgoing queue as one event per chunk, with no limit. A fast stream can push far more than the page can show, so memory grows and the terminal falls behind. The stream should slow down once a listener has too much output sent but not yet shown, and resume when the page catches up. Consecutive chunks for the same listener should travel as one event. Output from listeners that unsubscribe, pages that reload, or closed windows must never keep a stream stuck.

Today the outbox holds a deque of finished JSON texts. `push` drops anything for a closed outbox or a stale page, appends the text and schedules a drain on the UI thread through `gtk::post_to_ui`. `drain` hands a batch built by `take_batch` to the sender, with one batch in flight at a time. Nothing relates how fast output arrives to how fast the page shows it. Every output chunk becomes a full event with its own head, and the queue just grows while a producer keeps going.

To fix this, I want to keep output as escaped string bodies in the queue and build the event only in `take_batch`, where `append_output_message` wraps the text and adds the "ack" byte count the page sends back. A queue entry becomes an `OutboxEntry`: text, an optional `OutputTarget`, and the raw byte count. When output arrives for a listener whose last entry is still queued, I append to that entry instead of adding a new one, provided the merged text stays within `kMaxBatchBytes`. The shared escaping helper promises that escaped pieces join into the escape of the whole, so appending is correct. I considered scanning the queue backwards to find a listener's last entry, but storing its position is cheaper. Entries leave the front, so I keep an absolute sequence number, `first_seq_`, and `open_` maps a listener to its entry's sequence number. `first_seq_` has to move forward wherever entries leave the queue: in `drain` by the number `take_batch` took, and in `close` and `new_page` by the whole queue. A stored sequence number below `first_seq_` means the entry has already gone out, so I drop the mapping and start a new entry. A plain `push` clears `open_`, because output merged into an earlier entry would otherwise move ahead of that message.

For backpressure, `owed_` counts bytes per listener that were queued but not yet acknowledged. The host checks `over_budget` against `kOutputBudget` and waits for room. `acknowledge` subtracts, clamped so it never goes below zero, and signals room only when the count drops from at least `kOutputResume` to below it. That gap between the two thresholds keeps the producer from waking on every small ack. Acks for unknown listeners are ignored. `forget`, `close` and `new_page` all discard debts and signal room if any existed, so an unsubscribed listener, a reloaded page or a closed window never leaves a producer waiting. The room callback runs outside `mu_`. It notifies a host-side counter, and a waiter that wakes up calls back into `over_budget`, which takes the same lock.

Batch sizing now has to estimate output entries, since their head is added later. `message_size` adds the event name and a margin of 100 for the head and ack. The estimate does not have to be exact, only close enough to keep batches near the limit. The first entry still goes out alone, however large.

Elsewhere, the host registers `on_room` when it opens a window, calls `forget` on unlisten, and gains `deliver_output` and `output_room`. Message parsing has to route `{"t":"ack"}` texts to `acknowledge`; I still need to check that path. I also let the constructor take a `Post` function, defaulting to `gtk::post_to_ui`, so tests can drive `drain` without a main loop.

The old `take_batch` test goes with the bridge-message tests, so the outbox needs its own tests. They should check that batches keep order and size with mixed plain and output entries. They should show that consecutive output for one listener merges while a plain push in between splits it, and that output arriving after its entry has been drained starts a new entry. They should cover the budget and resume thresholds, including that room is signalled only once the count falls below resume. They should also check that `forget`, `new_page` and `close` release debts and signal room, and that sequence numbers stay correct across drains and resets.